When a code table changes, the lists that copy it — such as the filter form's drop-downs — only catch up through per-table "list changed" booleans. Each place that edits a table must remember to set these, and each reader must remember to poll and reset them. Instead, a change to a code table should be announced to the main window as it happens. That keeps copies current and lets tests check exactly which tables changed.

Today `MaintainCodes::SaveCodeRecord` calls `SetChangedFlag`, which sets `BankListChanged` and `TransferBankListChanged` for a bank code and one flag for each other kind. The data-file loader and the merge in `addCodes` set all five flags by hand. The filter form's `refreshCodeList` copies a mirror only when its flag is set, then resets it. `ClearCodeLists` empties the filter lists. Every writer has to remember the flags, so a missed one leaves a list stale, and the tests can only check booleans.

I'll announce the change instead, with `book_.changes.AnnounceCodeTable(kind)` on save and `core::AnnounceEveryCodeTable` after load, merge and clear. Then the filter gets `RefillCodeList(kind)`, which copies `codes.mirror(kind)` at once, and `showCodeOfColumn`, which only sets the shown text. Bank announces once, so the separate transfer-bank flag probably has to go too. In this test file, saving one code of each kind should record Bank, Vat, Customer, Category in that order, once each. A refused save should record nothing. The delete tests and the clear test need the same treatment.